The log monitor's message classifier should only recognize a known message when the whole line is that message. A "TW: attachements: {…}" line that quotes another message, such as a brightness report or a call-state change, must be classified as other, not as the quoted message, or the monitor reacts to events that never happened.

The NearMissesAreOther test already lists lines that look like real messages but must come out as other: truncated numbers, non-finite or out-of-range values, spacing slips, a missing "TW: " tag, and a foreign process quoting the ringing-volume line behind "Foo: ". What it does not cover is the same process writing an attachments line whose braces contain a complete message with its own "TW: " tag. Because the quoted text starts with that tag too, any matching that searches for a known pattern anywhere in the line, rather than anchoring it to the line start and requiring an exact end, would probably pick up the inner message. I still need to check how the parser matches, and tighten it if the new cases fail.

I add two such lines: one wrapping a brightness report with a valid 1.000000 value, and one wrapping what is probably the call-status notification with "new state: 1". They exercise both a numeric-value kind and a call-state kind. The longer entries force wider padding, so I realign the trailing comments on the brightness entries to match.